When a technician edits several boxes across stream tabs and presses Write, a bad value in a box that is not on screen produces a bare message such as "Please enter a value between 0 and 23." It does not say which box it means, the box stays hidden on another tab, and the focus is not placed in it. Pressing Enter on a bad entry can also bring up the same warning twice. A message that quotes a very long typed text can be hidden behind that text. The technician should be told which box is wrong, for example "Stream 2, H2S: Hours: ...", and be taken to that box. All other edits must be kept, so that the next write sends them all. An empty box should read "Please enter a value."

At present, PutToDatabase takes no arguments, and the private Complain(problem) is const and shows the problem as it is. The helpers notInteger and notNumber quote the whole trimmed text, however long it is. An empty box that is not required gets "'' is not a valid integer value.". The check does not know why it is running. It might be running because the user left the box, because a page acts on Enter or a button, or because a write is sweeping over every edit. So it cannot shape the message to suit the occasion. Nothing stops a message box from taking the focus, which ends the edit again and repeats the warning.

I'll make PutToDatabase take an Occasion of Edit, Act or Write, with Edit as the default so existing callers keep working. Complain becomes a protected method that takes the occasion. For Edit it speaks once for a given text, and it remembers what it said in an optional toldOf_ until the user changes the box. For Act it always speaks. For Write it puts the box's place in front of the problem ("Stream 2, H2S: Hours: ..."), brings the box's tab into view and puts the focus in the box. That place text probably comes from a place helper that the implementation includes. I won't have the page compose the name itself, because only the control knows its own widget and its ancestry. The edit stays in the box and is not reverted, so a second write sends everything.

Pages that run their own check on Enter need to be able to silence the box's own check. I'll add a public WarnedOfEdit for that, and a protected ForgetTold that clears the memory when a new Enter arrives. In the text entry, an event filter installed before the page's handler catches Return and Enter and calls ForgetTold. A virtual EditText lets the base class record what the user was told about. It returns nothing by default, which suits controls that are not text entries.

For the texts, I'll expose notIntegerText and notNumberText. Each returns "Please enter a value." for blank input and otherwise quotes the text, shortening anything over 40 characters to 37 followed by "...". checkEdit and fitToPoint will use them, so the wording stays consistent across both paths. Edge cases to cover: text that is only whitespace counts as empty; a message box that takes the focus must not cause a second warning; and editing the box must clear toldOf_ so that a new bad value is reported again.

A test should edit the site name on the Global tab, a good value on stream 1 and a bad Hours of 25 on stream 2 H2S, then move to other tabs and write. The checks are these. There is exactly one message naming "Stream 2, H2S: Hours:". Nothing is sent to the unit. The stream and H2S tabs are brought forward. After the event loop runs, the focus is on the Hours box, and both edits still hold their text. Then, after Hours is fixed to 5, the next write shows no message and stores the site name.